Case-insensitive text handling needs a way to append a case-folded copy of a piece of text to an existing output string. It has to work whether the text is UTF-8 or in the other encoding the reader accepts, and pure-ASCII text should not pay for an encoding check it never needs.

The file already has FoldLatinCase for single characters, plus helpers such as IsUtf8, NextDataCharacter and AppendUtf8 from text_encoding. Probably what is missing is a routine that folds a whole string_view into a caller's buffer, likely for CaselessText or similar callers. The encoding question matters only for bytes at 0x80 and above. ASCII bytes are the same character in either reading, so I lowercase A–Z in place and copy everything else below 0x80 as it is. I run IsUtf8 over the full text lazily, at most once, the first time a high byte shows up, and keep the answer in a std::optional<bool>. Deciding up front would scan every input, including all-ASCII text, for nothing.

Each non-ASCII character is decoded with NextDataCharacter, which advances pos, and is then folded and written out as UTF-8. Tests should cover pure ASCII (including the edges '@', '[', 'A' and 'Z'), UTF-8 with Latin capitals, non-UTF-8 high bytes, and text that is mixed ASCII and non-ASCII.